When the application is connected to a database server, the table list shows tables from every database the login can see, not just the one the connection is using. Looking up a table's columns by name has the same problem. If a table of that name exists in another database or schema, its columns get mixed into the result. Both lookups should cover only the database the connection works in. Where several schemas hold a table of that name, the columns of just one schema should be returned. Data sources without catalogs, such as file-based drivers, must keep working as they do now.

Today `tables` calls SQLTables with null catalog, schema and table pattern, passing only the type list. `columns` calls SQLColumns with a null catalog and schema and the table name. To ODBC a null catalog means "any catalog". On SQLite that is harmless, but on a server such as MariaDB or PostgreSQL the driver answers for every database the user may see. The only filter in `columns` is the check that column 3 equals the table name exactly, which exists because `_` and `%` act as patterns. If two databases or two schemas each hold a table called `Orders`, both sets of columns come back interleaved, with repeated ordinals.

The fix is to ask the connection for its current catalog and pass it to both calls. First I check SQLGetInfo with SQL_CATALOG_NAME, and treat only an answer starting with 'Y' as support. Then I read SQL_ATTR_CURRENT_CATALOG through SQLGetConnectAttr into a fixed buffer. Any failure gives "", which is also the answer for drivers without catalogs. The "" case has to become a null pointer, not an empty string. In ODBC an empty catalog argument means "objects with no catalog", which would make SQLite return nothing at all. A small helper that holds the encoded bytes and yields either the pointer and length, or null and 0, keeps both call sites correct. I make `current_catalog` public and document it in the header, since the reason for it, that a server lists every database unless asked for one, belongs with the declaration. I don't set a schema, because the connection's default schema isn't reliably available across drivers.

Schemas can still collide inside one catalog, for example `public.t` and `other.t` on PostgreSQL. Rather than guess a default schema, `columns` keeps the schema of the first matching row and skips rows from any other schema. The header will state this as "those of the first the driver gives". Column 2 has to be read before column 3, because some drivers only allow SQLGetData in ascending column order. That is why the schema is fetched before the name check and not after it. Holding the chosen schema in a `std::optional` lets an empty schema string count as a real value, not as "not yet seen".

Callers benefit too. The `field_names` helper currently opens a `SELECT *` recordset just to read column names. It can take the names from `columns` instead, with no row read, and throw a DataError when the list is empty so a missing table still fails loudly. The export path's quoting of identifiers probably needs to go through the connection's server, which is worth a look while I'm in there. The test support gains a shared helper for the sqlite/postgresql/mariadb rows, and the PDB reader moves into support so more tests can use it.

Tests should run against each server. A table of the same name created in a second database must not appear in `tables`, and must not add columns in `columns`. Two schemas holding the same table name should yield exactly one schema's columns, with ordinals 1..n. SQLite must still list its tables. `field_names` on an unknown table must throw.